The definition-page tests carry their own private fake for the folder chooser. It records titles and start folders and answers from a queue, but it duplicates the shared scripted dialogs that every other wizard test already uses. Because of that, the browse-button test has to hand-build its own wizard context and page instead of using the fixture's usual helpers. The shared fake should also record the choosers' titles and start folders. The test should then use the fixture's standard dialogs and page setup, so there is one fake to maintain and the test reads like its neighbours.

In the definition-page test file, an anonymous-namespace class TitledDialogs implements FileDialogs. Its openTemplate always returns nullopt. Its chooseFolder pushes the title and start folder onto vectors and pops answers from a deque, returning nullopt once the deque is empty. The browse-button test builds a separate WizardContext from block, settings, prompts, this fake, clock and the fixture's two directories. It then constructs a CFileInfo on the stack and shows and loads it by hand. Meanwhile the fixture already has a ScriptedDialogs as `dialogs`, which answers both openTemplate and chooseFolder from an `answers` deque. Its chooseFolder, though, throws away the title and start folder. That gap is the only reason the private fake exists.

Rather than keep a second fake or subclass the shared one, I'll extend ScriptedDialogs so chooseFolder records `chooserTitles` and `chooserStartFolders`, alongside the existing `openStartFolders`. The two fakes also differ in another respect. ScriptedDialogs hands the open dialog and the choosers answers from one shared queue, and I should check what its Next does when the queue runs dry. This test never opens a template, so the three queued answers go only to the three browse clicks in order. I'll also update the comment on ScriptedDialogs to say it now covers the choosers and records titles and starts.

The test then sets block.LibraryPath before building the page, as it did before. It builds the page with the fixture's Shown<CFileInfo>(), which probably shows and loads the page over the fixture's context. It scripts `dialogs.answers` with a destination path, a cancel, and an include path, and clicks the three browse buttons through page.get(). Once it no longer needs its own chooser, the test no longer needs to build its own WizardContext, so the local context goes away. The includes that only TitledDialogs needed, such as deque, may now be unused here, and that needs a look.

The test should keep pinning down the same things. The three chooser titles come in order: "Select Destination Directory", "Select Library Directory", "Select Include Directory". The library chooser starts at "/opt/host/lib". After store(true), Directory and IncludePath take the chosen paths, while LibraryPath keeps its value because that chooser was cancelled. That last check shows a field changes only when its chooser answers OK.